When a picture file is refused, the error gives no hint of which file was at fault or why. A BMP whose header claims more pixels than we allow gets only the bare "Bitmap image is not valid". The refusal should name the file and, for an oversized image, state the claimed width, height and the pixel limit. That way users and logs can tell a damaged file from one that is simply too big.

Right now TBitmap::LoadFromStream hands the whole file to DecodeBmpFile and throws the plain SInvalidBitmap text when that fails. The bitmap tests, including DamagedFilesAreRefusedAndThePictureKept and RandomDamageIsReadOrRefused, compare the message exactly against "Bitmap image is not valid". Once an oversized header produces "Bitmap image is not valid: W x H pixels, more than N", and TGraphic::LoadFromFile attaches the file name to every Exception other than EAbort that passes through it, those exact comparisons are too strict. Some damaged files in the set probably claim a huge size and will now get the longer text.

So the damaged-files test should accept either the bare text or that text followed by ": " and ending in " pixels, more than kMaxBitmapPixels". It also needs to check that e.FileName() equals the path that was loaded. That means including the header that defines kMaxBitmapPixels. For random damage I can't predict which form comes out, so a startsWith check on the base text is enough. The picture must still come out unchanged after a refusal, and that assertion stays as it is. The exact message for a size just over the limit belongs in the DIB test, which can spell out the full text.